When a conversion turns JPEGs and writes them back out as JPEG, photos whose dimensions allow it are rearranged without being decoded and re-encoded. The end-of-conversion report says nothing about this, so users cannot tell which files lost no quality. The report should count them, for example "3 photos were converted (2 lossless)." Separately, "Show in Folder" should open the output folder on the desktop. If that hand-off fails, the user should be told the folder couldn't be opened. This must still happen when the completion action has already taken the window back to the photo list.

At present, LVConvertViewController::showReport builds its LVConversionReport from the converted count, the folder's display name, the defaults and the statistics manager. It never looks at the per-item results. The information about which items were turned losslessly is probably already in the operation's itemResults() as a lossless flag on each LVFileOperationItemResult. So the report needs to walk those results and count the successful lossless ones. LVConversionReport::make probably needs a new parameter so the message can read "N photos were converted (M lossless)." That wording belongs with the report code and still needs a look there.

"Show in Folder" currently goes through QDesktopServices with a QUrl, and nothing reports a failure. Routing it through a desktop launcher fixes that. I look up an existing LVDesktopLauncher among the window's direct children, and only create one owned by the window if none exists. That way the failure alert is tied to the window rather than the page. I prefer this to parenting the launcher on the convert page: with completion action 1 the page is popped before the user answers the alert, and a page-owned launcher would vanish with the page. While I'm here, shownEntries works out which top-level entries under the output folder hold the converted files. It uses successful results only, skips anything outside the folder, and lists each entry once, so a mirrored tree shows its subfolder rather than every file.

For the test I want the shell-level ConvertFlow to build photos of chosen sizes. Today it only makes count photos sized 60+i by 40. I add a constructor taking a vector of width/height pairs, and keep the old constructor delegating through a sizes(count) helper so existing tests produce identical files. The test uses three photos: 64×48 and 128×64 are whole 16-pixel blocks and turn losslessly, while 60×40 has partial blocks and must be decoded. That gives an expected "3 photos were converted (2 lossless)."

The converter setup is shared global state. I snapshot its current stages and image format first. Then I install a single LVConvertRotate with setRotate(1), set JPEG output, and set the completion action to 1. After the run I restore both settings before asserting, so a failure cannot leak into later tests.

Forcing the hand-off to fail without touching production code is the awkward part. I point PATH at an empty fresh folder and unset DBUS_SESSION_BUS_ADDRESS, so no opener program or desktop bus can be found. I restore both as soon as the wait finishes. DBUS is put back only if it was set before, to avoid leaving an empty value behind. The scripted presenter answers the folder panel with the output folder and answers the report alert with button 1, "Show in Folder".

The test pins down several things. The report text is exact, and its buttons are "OK" and "Show in Folder". A second alert reads "The folder “<path>” couldn't be opened.", which shows the failure still reaches the window after the page is gone. The three output names are IMG_200.jpg through IMG_202.jpg. Finally, convertOnTop() is false, confirming the completion action returned to the list. The wait allows up to 60000 ms for both alerts, since conversion runs asynchronously.